When the volume indicator is set to tick mode, the volume panel still draws the ordinary bar-style volume. In tick data each record is a single deal, and its side (sell, buy, or neither) is carried in the high byte of the fourth field. That side is lost in the current drawing. Tick volume should be drawn as one thin vertical line per deal, coloured by side, so a trader can see at a glance who initiated each trade.

Right now `DrawVolume` has a single path. It uses rise and fall pens (colours 55 and 56), a hollow brush and a solid brush, so it draws bodies. `DrawIndicators` calls it for any `CTechAnalysisVolume` with no regard for that indicator's `m_bTickMode`. For tick data this is wrong. The side of each deal sits in the top byte of `nLow`, as 'S', 'B' or something else, and the current code ignores it.

I'll give `DrawVolume` a `tickMode` parameter that defaults to false, so existing callers keep their behaviour, and pass `v->m_bTickMode != 0` from `DrawIndicators`. I'm extending this function rather than adding a separate one because the bounds check and the open-interest overlay should stay shared. The tick branch draws from `ValueToYClamped(nVolume)` down to `ValueToYClamped(m_fMin) + 1` at `m_aColX` for each visible bar, and it skips x values outside the clip. Colours are 55 for sell, 56 for buy and 17 for anything else. I switch pens only when the side changes. The side has to be read by casting `nLow` to `uint32_t` before the shift, otherwise a top byte of 0x80 or more would sign-extend. The loop also has to respect `m_nFirst` and `m_nVisible`, as the existing path does. It still draws open interest when `ShowsOpenInterest()` is true.

The test builds ticks that cycle through S, B and '-', placed in the high byte while the low 24 bits are kept. It renders in tick mode and checks two things: the pixel at each column's mid-height has the expected side colour, and the pixel two to the right is black, which proves a line was drawn and not a body.